When a statement fails because the connection is lost, the session marks itself disconnected and will not send another run. The user then has to reconnect by hand, even though the worker still holds the connection and could open it again itself. After a lost connection the next run should still go through and reconnect. Once that run's reply reports a reconnect, the session should be live again. A deliberate disconnect should still block runs.

Today `SessionState::apply(QueryFinishedReply)` clears `connected` and `record.live` when `connection_lost` is set. Whatever decides whether a run may be sent probably looks only at `connected`, so the session stays stuck until the user reconnects. The worker, though, keeps the record and can reopen the connection on the next run. It also handles the reconnected case, reporting `reconnected` so that we set `connected` again. Forcing `connected` to stay true would be wrong, because the UI needs to know the link is down. So I keep a separate `reconnects_on_run` flag and a `may_run()` that is true when either `connected` or that flag is true.

The flag is set only on a lost connection. It is cleared in every place that makes it stale: a reconnected reply, `ConnectedReply`, `connect_active`, `DisconnectedReply` and `disconnect()`. That way a user disconnect or switching connections does not leave a pending reconnect behind. Callers that gate runs on `connected` probably need to switch to `may_run()`, and I still need to check them. The test should pin the whole sequence. After a lost-connection reply, `may_run()` is true and `connected` is false. A reconnected reply restores `connected` and clears the flag. After that, `disconnect()` makes `may_run()` false.